Several source files, including the command-line header, do not follow the project's formatting style. The declaration of the actions runs onto one over-long line, and the trailing comments on neighbouring fields are not aligned. The code should be reformatted to the project style with no change in behaviour, so that later changes are not cluttered by unrelated layout fixes.

In CommandLine, the Action enum and its default, Do = Action::kPlay, sit on one line far wider than the column limit used elsewhere. The comments after Seed, Record and Problem start at different columns. The other files being reformatted follow the same style: long calls are joined up to the limit, and a statement is broken where the limit forces it. So I am running the whole project through the formatter rather than hand-editing this header. A hand edit would drift from what the tool produces and would be undone the next time someone runs it.

The formatter puts one enumerator on each line and aligns the trailing comments with the one after Seed. The enumerators stay in the same order, kPlay through kBadUsage, so their values do not change. The default stays kPlay and the field types stay the same. Nothing should behave differently, so the existing tests should pass unchanged. A formatter check, if the build has one, is what should confirm the layout.